A muscle can now turn towards its target by the shortest turn instead of by heading and pitch, but the scene file forgets that choice: after saving and reloading, every muscle aims by heading and pitch again. The choice must persist. Existing scenes must load as before, and scenes that never use it must save exactly as they do today.

Today saveControls writes the muscle's control values, ending with stretchMin, stretchMax and influence as scene floats. loadControls reads them back one by one, keeps a value only when its read succeeds, and passes the result through withinRange. Nothing in that record carries the aim, so a shortest-turn muscle comes back as heading and pitch. I append the aim as a single unsigned byte at the end of the marked extension, and only when it is kAimShortestTurn. If I wrote it every time, every scene with non-default controls would gain a byte, and files would no longer match what a module without the aim writes. On load I start from kAimHeadingPitch and take the byte only if readU1 returns 1, so older scenes, which end after influence, still load. withinRange maps any byte other than kAimShortestTurn to heading and pitch, so an unexpected value is harmless. One case needs a look: a muscle whose only change is the aim. operator== now compares aim, so atDefaults probably reports such a muscle as non-default and writes the extension; I need to confirm that the check deciding whether the extension is written uses it.

Tests should cover three things. A shortest-turn muscle must save and reload with its aim intact. A heading-and-pitch muscle must save with no trailing byte. An extension with no aim byte, or with an out-of-range value, must load as heading and pitch.